Saving a normal channel in the channel edit dialog wipes the channel's voting bit in its sixth flag byte along with the group bit. A normal channel never uses that bit, so an edit should not quietly change stored data the user never touched.

When GetChannelData builds the two flag bytes for storage, it masks Flags6 with the inverse of both chflags::Group and chflags::VoteSignal. The group bit has to be cleared for a normal channel. The voting bit does nothing for such a channel, though, so clearing it only rewrites state that was already stored. Any channel that had the bit set loses it on its next save. I could keep the old mask and say the loss doesn't matter. That still alters data for no reason and makes saving the channel differ from leaving it alone. So I will mask only chflags::Group and pass VoteSignal through as it was stored. I'll add a short comment so nobody puts it back into the mask later.

The ChannelEdit TonesOptionsAndName test currently expects Flags6 to come back as Enabled | TalkAround, and its message says "group bits cleared". It now needs to expect VoteSignal to survive as well, with the message changed to say the group bit is cleared and the voting bit kept. That pins down both halves of the behaviour, and Flags7 and the other fields stay asserted as before.